Switching tabs in the calculator window leaves the keyboard focus in the wrong place. Today the tab control hides the old page first and only then tells the window which tab is current. Because the hidden page held the focus, Qt moves the focus somewhere of its own choosing before the window can set it. Clicking the caption of the tab that is already in front does nothing, so the focus is not put back into that tab's fields. Every tab switch, whether by click or by code, should land the focus in the intended field of the new page. Page visibility and change notifications should stay consistent, including while tabs are being added.

Right now the tab control follows the bar. Its `currentChanged` handler calls `showCurrent()`, which walks every page and shows only the one matching `bar_->currentIndex()`, including its overlays, and then re-emits `currentChanged`. `addTab` and `addOverlay` also call `showCurrent()`, and `setCurrentIndex` just forwards to the bar. Any focus placement has to happen afterwards, in whoever listens to the signal.

That order causes the bug. When `showCurrent()` hides the page that holds the focus, Qt picks a new focus widget at once, walking the chain outside the switch's control. When the listener then sets the focus it wants, something has already received focus events, and the result can depend on which widget Qt happened to choose. So the new page has to be shown and the target focused before the old page is hidden. That means the control must know the focus target before it emits anything. I'll give the tab control a callback that, given an index, returns the widget to focus. The main window's single place that decides tabs and focus can answer it from the model. Doing the fix-up in the window after the signal can't work, because by then the damage is done.

The new core routine shows the target page, focuses the chosen widget, and moves the bar's index with its signals blocked so the switch doesn't recurse. Only then does it hide the other pages. Both the bar's `currentChanged` (with `Qt::TabFocusReason`) and `setCurrentIndex` (with `Qt::OtherFocusReason`) go through it. A `switching_` flag, set with `QScopedValueRollback`, drops re-entrant calls. Setting the focus, or a listener reacting to `currentChanged`, could well call back into `setCurrentIndex`. I also stop treating the bar's index as the truth for what is displayed. A separate `shown_` records the page actually in front, and `currentChanged` is emitted only when it really changes.

There are several edge cases. The bar emits -1 when it has no current tab, and that must be ignored rather than cast to a size. Clicking the current tab changes no index, so `currentChanged` never fires. I'll hook `tabBarClicked` and, when the clicked index equals `shown_`, re-focus the chosen widget without switching. Adding the first tab makes the bar emit `currentChanged`, so `addTab` blocks the bar's signals around `addTab` and sets just the new page's visibility against `shown_`. That way the first page appears without a spurious notification or a focus grab during construction. `shown_` therefore needs an initial value that matches the page the bar makes current on its first tab. `addOverlay` likewise only sets its own widget's visibility against `shown_`.

Outside this file, the header needs the new members, the callback setter and the private helpers, and `showCurrent` goes away. The main window has to install the focus callback and route its own tab and focus decisions through the control rather than focusing after the signal. Its header already points toward a single `showTab` entry point.

Tests should pin down the following. After a click on the other tab, and after `setCurrentIndex`, the focus widget is the one the callback returned, and no widget on the old page received focus in between. `currentChanged` fires exactly once per real switch, and not for the first `addTab` or for clicking the current caption. Clicking the current caption restores focus to the chosen field. Only the current page and its overlays are visible after each step.